The benchmark program that measures the server's memory reads /proc itself. It has its own helpers to fetch a status field such as VmHWM and to total resident memory per mapping from smaps. The soak test keeps a second copy of the same kind of /proc reading in its own directory. Having two places read the same figures means they can drift apart and give different numbers. I want the benchmark to get its peak memory and per-mapping figures from the one shared test-support source the other tests use, and to report exactly what it reports today.

At the moment the benchmark defines two local helpers in its anonymous namespace. status_kib opens /proc/PID/status, finds the line that starts with the field name plus a colon, and parses the number after it, or returns -1. resident_by_mapping walks /proc/PID/smaps. It treats a line that starts with a hex digit and has a '-' within the first 16 characters as a mapping header, and takes the name from the first '/' or '[' at or after column 20, using "[anon]" when there is none. It adds up the Rss: values under each name, drops entries of zero, and sorts largest first. main calls both on server.pid just before server.stop(). These helpers are the only reason the file includes cctype, fstream and map. The soak test already reads the same kinds of figures through its own process_stats header in tests/soak.

My plan is to move that header into tests/support as the shared place for /proc readings, under a process_stats namespace. The soak test would then call process_stats::status_kib and process_stats::open_descriptors. The benchmark would call process_stats::status_kib and process_stats::resident_by_mapping, so I can delete the local copies and the three includes. I could instead copy the soak helpers next to the benchmark, but that is the duplication I am trying to remove. The shared resident_by_mapping has to keep the current behaviour: the "[anon]" bucket, zero entries dropped, and largest-first order, because the report prints it as it comes. The status_kib in the shared header also needs a close look, since the soak code depends on its return value when a field is missing.

The build files have to add the moved header to the support target and point both programs at it. The soak target and its includes need to change as well. A small test would be worth having: read VmHWM and VmRSS of the test's own pid and check they are positive, check that a missing field gives the sentinel, and check that the mapping list is sorted in descending order with nothing at zero.